When a family count is typed into its number selector, the value is adopted keystroke by keystroke. Typing 12 over 3 therefore passes through 1, and lowering the count moves ritti in the project. Such selectors should take the number only once typing ends.

Right now `NumberSelector::textEdited` follows the text as it is typed. Whenever the typed integer is in range, occupied, and different from `value_`, it is adopted. The point is to avoid rewriting text under the user's fingers. That suits selectors where an intermediate value is harmless. For the family count, every value changes the project. A transient 1 on the way to 12 lowers the count and moves ritti, and that cannot be undone by reaching 12 a moment later.

I want a per-selector switch, `setFollowsTyping`, defaulting to true so existing selectors keep their behaviour. When it is off, `textEdited` returns early, and the ending path still validates and commits. I considered suppressing only lowering values, but the selector has no notion of project effects, so a plain opt-out is simpler. The test should type 12 over 3 and check that the value stays 3 with no `valueChanged`. After Return it should be 12, with exactly one change. Typing 0 should still clamp to 1 with the family-count message. Where the family selector is built, probably somewhere else, it needs to turn following off.